ZEVA_Initialize starts every warm-up thread itself, and on a loaded machine each thread's start can cost it up to a millisecond. It should pay for at most one thread start. The work should still run on two threads, still pause first, and still stop cleanly on ZEVA_Finalize.

Today start_detection_warm_up loops up to kThreads times, which is 2 capped by hardware_concurrency. Each pass bumps threadsRunning and creates a thread. That thread calls delay_start, runs the steps and decrements the counter. So the host pays every thread creation synchronously. I'd rather launch a single thread from ZEVA_Initialize. After its 2 ms pause, that thread creates the helpers itself (kThreads minus one), then runs steps alongside them and joins them. Starting the helpers only after the pause also means a tool that ends at once never pays for them. If stop is already set, it creates no helpers. threadsRunning then becomes a flag: set to 1 up front, cleared by the first thread only after the join, and reset to 0 if that first thread itself cannot be created.

Edge cases: if creating a helper throws, the first thread takes the remaining steps itself. On a single-core machine the helper count is zero. The wait in ZEVA_Finalize on the stopped condition probably still works, since the counter reaches zero only once all threads are done, but I still need to check it. The header comment and the comments on kThreads and threadsRunning need rewording. A test should check that Finalize returns only after the helpers have ended, including when it is called inside the 2 ms pause. It should also check that every step still runs once when helper creation fails.